The search dialog and several other places each read the play list names from the library with their own open/next/close loop. When the read fails partway, callers behave differently, and some silently accept half a list. Every caller should treat a partial read the same way: show no list and say why.

Today CSearchDlg::OnInitDialog opens the play list names, then loops on NextPlaylistName until it gets zero or an error. It tracks the failure in a local read variable and, when read is negative, resets the combo to just "All" and calls SayLibraryUnreadable. It then closes the names. The same open/next/close pattern is copied into the player, the remote PlaylistExists, the song-info dialog and the playlist-select dialog. Those last two ignore a failure mid-read entirely and show whatever names they got. I'll add one tQHDb::ReadPlaylistNames that takes a per-row callback, always closes, and returns whether the whole list was read. Each caller then only has to decide what to do with false.

In the search dialog the fallback stays as it is: reset the content, add "All", say "The play lists" are unreadable, then select row 0. An open that fails counts as a failure too, as it did before. A test should check that an error on the open or midway leaves only "All" and reports the problem, and that a clean read lists every name.